Converting an Intel HEX file with the convert command costs more memory and work than it needs to. The whole text is held in memory, the image is copied for the parse, and it is cleared before being filled. Since the image is only saved and then dropped, convert should avoid this waste. Results and messages must stay the same.

Right now `convert` builds the image with `std::make_unique<ImageBytes>()`. That probably value-initialises, so the image is zeroed and then overwritten at once by `fill(Image::fillByte(c.fill))`. A named file then goes through `document.load`. For HEX, that reads the whole text first and parses it into a working copy, so a failed load leaves the document untouched unless a record falls out of bounds. That guarantee matters in the window, but not here: `convert` only saves the image. I will allocate with plain `new ImageBytes` so the bytes are set once by `fill`. I will call `loadOnce`, which parses the file as it is read in small pieces, directly into the image.

The cost is that a failed load may leave the image partly changed. I still need to confirm that the `!r.ok` branch returns before anything is saved. Standard input keeps `loadBytes`, because its data is already in memory.

Tests should pin down several things. Converted output must match the earlier loader byte for byte. Failure messages must be the same. A CR LF split across two reads must count as one line break. The file must be read to its end even after an End Of File record. A read error or oversized file must win over an out-of-bounds record.